Failures are reported in several incompatible ways across the module. Network calls return their own result type with an error kind and a QString message. Image decoding returns a null QImage and fills an optional QString out-parameter, so callers cannot tell what kind of problem occurred. Anyone handling failures has to learn each style and convert between them, and tests check messages in different ways. I want one result-and-error shape for the whole module. It should have one set of error kinds, plain std::string messages, and the same way of reading an error's text wherever a failure can occur.

The network exchange class now reports every failure through `fail` and `failLater`, both keyed on `ApiErrorKind` with a QString message. A disallowed URL, an oversized answer, a cross-host redirect and a transport error or missing status all take this path. `fail` logs the method and the URL with the query and user info stripped, then wraps the outcome in an `ApiError` carrying the QString. `ExchangeOutcome` holds that `ApiError` too. Meanwhile, the image helper signals failure with a null image plus an optional QString. These are two unrelated conventions for the same idea.

I'm replacing `ApiErrorKind`, `ApiError` and `ApiResult` with one `Error`/`ErrorKind`/`Result<T>` used everywhere, with the message stored as std::string. I could make the image helper return the API result type instead, but an image helper depending on "Api" names is the wrong direction. A neutral error type fits both. A std::string message also keeps the error type independent of Qt strings. In this class the kinds simply rename: Refused, Network and the rest keep their meaning. `fail` still takes a QString, because the messages are built with QStringLiteral and `.arg`, and converts with `toStdString()` only when it builds the `Error`. The logging line stays as it is, and `failLater` keeps capturing the QString.

Other code has to move with it. `ExchangeOutcome` switches to `Error`. `readAnswerInto` and `finishJsonCall` convert their QString messages. The image helper returns `Result<QImage>` with `Unreadable` for both decode failure and "image too flat to resize". The tests change to use `errorText()` and `ErrorKind`. Tests should check that each fault case still yields the same kind, and that the 401 message text comes through unchanged after the std::string round trip, including Vietnamese text. They should also check that garbage image bytes give `Unreadable` with a non-empty message.